The test files wrap long calls inconsistently: some argument lists break mid-call in ways the project's formatting style does not produce. Bring these test sources into line with the configured formatter so future runs of the formatter do not churn them.

The ProgressParser test calls ParseProgressChunk with the long status-line literal first, then wraps job, 2000 and 0 onto a continuation line. The formatter configuration now in effect probably prefers either to fit a call on one line within the column limit or to break right after the opening parenthesis and put all arguments together. Because of that, this call gets reflowed whenever someone formats the file. The StatusLine tests elsewhere have the same mismatch, with EXPECT_EQ and EXPECT_DOUBLE_EQ calls wrapped where the style would keep them on one line or break right after the opening parenthesis.

I am only changing whitespace and line breaks here. The literal status line, the size of 1234, the time of 4.0 and the rate expectation stay exactly as they are, so what the tests check does not change. Rewriting the string or adding helpers would go beyond a formatting pass. No new test is needed. The existing expectations should still pass unchanged, and running the formatter over the file again should leave it untouched.